The pictures `yosta-tools plot` makes from a run's .out file don't say what they show. Data-set panels aren't titled by their data files, the basis-function curves have no names in the legend, and the residual panel is hard to read against the data's errors. I want each data set titled by its file, with numbered titles when no parameter file is given. The residual should be drawn as a plain line over a band of the errors when they are known. Basis functions should carry names passed with `--names`, or numbered labels otherwise. A `--names` list of the wrong length should be refused before any picture is written.

The panel building for `yosta-tools plot` on a .out file happens inside the tool. The test has no handle on it, so today it can only run the command and check that a file appears. I need titles, labels and bands pinned down, and I can't inspect those through a written PNG. So I'll expose the panel list as a function next to `draw_picture` in the picture header, `out_panels`, taking the parsed `formats::OutFile`, per-set errors, data file names and basis names. The command then just gathers those inputs and draws, and the test can check the `PicturePanel` values directly. That is why the header now needs `formats/result_files.h`.

The panels come in this order: each data set followed by its residual, then the basis functions, then the partial structure factors when the file has them. A data panel's title is the file name with "(data set N)". The first one also carries the run's title in front, as in "A title: H2O.dat (data set 1)". With no files it falls back to "Data set N". The residual gets the y label "data - fit". Its curve is a line with no error bars and no points, computed as data minus model at each fitted point. Its band comes from that set's errors, and there is no band when errors are absent. The errors are given one value per fitted point of each set, so the band lines up with the residual curve. There is a second curve on the residual panel, probably a zero line. I won't pin down what it is.

The basis panel's y label depends on what the file holds. It reads "g(r)" when partial structure factors are present, because then the basis functions are pair distributions. Otherwise it reads "G(r) as fitted", since what is stored is the fitted sum. Legends use the names given, or "basis function N" when none are given. The same naming goes into the partial structure factor panel. The live plot windows elsewhere use the same "basis function 1" wording, so the two stay consistent.

`--names` has to be checked against the number of basis functions in the .out file before anything is staged or drawn. A run with three names for two functions should stop with status 1 and a message containing "gives 3 names for 2 basis functions". It must also leave no PNG behind, so a half-valid run doesn't overwrite an earlier picture.

The test loops over files with and without partials, which gives six panels or five. For each it checks the titles of sets 1 and 2, the residual's label, its band's upper values equal to the given errors, that the residual is a line without errors, one residual value against data minus model, and the basis label and legend names. It then checks the plain case with no errors, files or names: numbered titles, no band and numbered basis labels. Finally it runs the refused `--names` command and confirms no file exists.